The exact texts the game writes in a journal (event texts, verdict lines) sit inside the in-memory journal's header. The follow-up window's reader has to recognise those same texts, but it should not depend on the journal class to get them. The journal format should live in one place that both the writer and the reader share.

Today this header declares both the Journal class and the JournalEvent and VerdictLine namespaces. The event texts are written by AddEvent after the time of day, and the verdict lines are written verbatim by AddLine. The profile store also spells out the profile file's folder and name pattern on its own. The reader code that is moving under the follow-up window needs these texts, and probably the file encoding too, to classify lines. Making it include the journal class's header would tie a pure reader to the writer's class. So I'm moving the two namespaces, unchanged, into a separate format header. The profile store can then draw its folder, name prefix and suffix from the same place.

This header keeps including the new format header, so code that reaches JournalEvent or VerdictLine through journal.h keeps compiling; the bench is one example, and it still needs a look. The texts must stay byte for byte the same, including the trailing space after "Vérification :". A test should pin down that lines the journal writes are recognised by the reader, and that profilePath still gives the same relative path.